Variants and doses both rewrite their stored references when a model component is renamed, and today each class carries its own private copy of the same logic. That covers finding the owning model, bracketing names that are not valid identifiers, building the old and new partially qualified names, and matching prefixes. The copies can drift apart, so a fix to one kind of reference silently misses the other. I want one shared implementation of this rename preparation that both use, with no change in which references get rewritten or what they become.

Right now `Variant::componentRename` and `Dose::componentRename` each rebuild the same rename context. They look up the model through an anonymous-namespace `modelOf`, which goes via `getModelGlobalData()`. They copy the component's name, fill `oldQualified` with `fillPartiallyQualifiedName`, and run `bracketNameIfNotValidIdentifier` on both the new and old names. They then derive `newQualified` by cutting the old name's length off the end of `oldQualified` (bounded with `std::min`) and appending the new name, and they take `getEnumType()` as the kind. The dose file also has its own identical `modelOf` and `startsWith` helpers, and `Variant::getUsageLocations`, `Dose::isComponentReferenced` and `Dose::privateFindUsages` use a local `modelOf` too. Two copies of this code mean two places to get the qualification or bracketing wrong.

I plan to move it into a small shared header in the variants/doses area. It will hold a free `modelOfComponent`, a function that takes the component and the raw new name and returns a value bundling the model, kind, bracketed new name, old qualified name and new qualified name, and a helper that requalifies a species name under a renamed compartment. I could make a shared base class or give one class a public helper for the other to call. But `Variant` and `Dose` don't otherwise share a hierarchy, and what they share is plain data plus two string operations, so free functions returning a plain struct fit best. Both files will drop their `Identifiers.hpp` include because bracketing moves into the helper. Anything else that includes that header only for these calls is worth checking.

I have to be careful about ordering. In `Dose`, the cheap `find` check runs on the unbracketed `component->getName()` before any bracketing happens. I keep that by binding `oldName` as a const reference to the component's name and checking `modelOfComponent` in the same early return. Only after that do I prepare the rename. In `Variant`, the guard becomes `!content_ || !modelOfComponent(component)`. That is the same condition with the cheaper test first, and `entriesNaming` still receives the unbracketed name.

The species branch is the subtle part. Today it skips entries whose name is no longer than the old name plus one. It then accepts either the `oldName + "."` prefix or the bracketed `"[" + oldName + "]."` form and rebuilds the name as the new name, a dot, and the remainder. That length guard and both prefix forms have to move into the helper exactly as they are, using the same old-name value the current code compares against. The helper returns an empty optional where the loop now does `continue`. The compartment/`"species"` key test stays in the loop. The direct-match branch stays the same too: an exact match on the old qualified name gives the bare name if the index is in `entries`, otherwise the qualified one. A kinetic-law parameter or a non-empty `resolveSymbolWithCollisions` result gives the qualified name and records the index in `collided`. Anything else gets the bare new name.

`Dose::componentRename` will get the same treatment for its `rewrite` lambda, using the same struct in place of its local copies.

Tests should pin the current behaviour so that any drift shows up. I'd rename a compartment whose species appear in variant entries in both the plain and bracketed qualified forms. I'd also rename to a name that needs bracketing, and check that a species name only one character longer than the old name is left alone. Further cases: a kinetic-law parameter rename that comes out qualified and lands in the collided set, a colliding global name, and an exact qualified match both inside and outside `entries`. For doses, renaming the target and the duration parameter, plus a rename whose old name appears in neither, which must leave both references untouched.